The arc test helpers still read their expected-extraction table, and prefix their fixture names, from the old "unarc/" test-data folder. The fixtures now live under "arc/", matching how the cab tests are moving to "cab/". The helpers should read from and key by the new folder so the tests find their data.

ExpectedArcExtractions loads "unarc/expected.tsv" through FixtureText and splits each line into fields, skipping any line that does not have exactly 6. It keys the result by archive name. A name starting with "../" has that prefix stripped, and every other name gets "unarc/" prepended. The cab helpers are being moved the same way, to "cab/expected.tsv", and CabFixturePath now points only at "cab/" instead of searching several folders. So the arc side should follow: both the TSV path and the key prefix become "arc/". The "../" escape rule stays as it is, so entries that point outside the folder keep their stripped name.

The key prefix matters as much as the file path. Callers probably look up results with "arc/"-prefixed names, so changing only one of the two would quietly produce empty expectations. I still need to check that the callers and the test-data directory use "arc/". A test should confirm that a known arc fixture has non-empty expectations under its "arc/" key.